The two numeric option validators, "not negative" and "above zero", each repeat the same parse-then-compare body, with only the comparison, the description and the error wording differing. Adding another numeric bound would mean copying that body once more. The parsing and error formatting should live in one place, and the messages users see should stay the same.

Today notNegative and aboveZero each build a CLI::Validator around a lambda that parses with detail::numberIn, returns the parse error if there is one, and otherwise returns either an empty string or a message such as "must not be negative (got TEXT)". The only differences are the comparison (v < 0 rejects, v > 0 admits), the description string, and the phrase. I want one helper, numberCheck, that takes the description, a predicate on double, and the "need" phrase, and builds the validator. Each existing function then becomes a single call. The predicate is a plain function pointer, so the callers' captureless lambdas convert to it cleanly and the validator lambda can capture it by value. The need phrase is a const char* pointing at a string literal, so capturing the pointer is fine.

The behaviour has to stay the same. The message is still the phrase, then " (got ", the original text, then ")". The descriptions stay "NUMBER >= 0" and "NUMBER > 0". Parse failures still return their why text. Tests should check that 0 passes notNegative and fails aboveZero, that a negative value is rejected with the exact wording, and that non-numeric input still yields the parse error.